The test sources for text entry and the new-name dialog, along with related key-mapping, random-input and question-window code, are formatted by hand and do not match the project's formatter style. Namespace-closing comments have one space before the slashes, and switch case labels sit flush with their switch, several to a line. Tables and trailing comments are padded unevenly, and some initializers run past the line limit. Every formatter run therefore churns these files and buries real edits. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

Right now these files follow a loose hand style that differs from what the formatter produces. In the text-entry tests, the `cases` tables in `TypingEditingAndRefusing` and `AnswersOnOkEnterCancelAndEscape` pack an event list, an expected string and a count onto one line. Where that does not fit, they wrap mid-list at arbitrary points, for instance before `u"ab", 2` or inside the `"Enter with a name"` entry. The trailing comments after the `key(...)` calls in `KeysTheTableDoesNotKnowStillType` are not aligned with one another and sit one to three columns too far. The `Case` table of scan codes has columns padded by eye rather than consistently. The file ends with `} // namespace`, which has a single space.

The cause is simply that these files were formatted by hand rather than by the formatter. Its rules differ in a handful of recognisable ways. It puts two spaces before a trailing comment and aligns runs of trailing comments. It indents case labels one level inside a switch and gives each label its own line when labels share a body. When a braced initializer is too long for one line, it breaks it so that each top-level element gets its own line. Otherwise it keeps short rows together and aligns their columns.

I will apply the formatter's output rather than hand-edit toward something similar, because the point is that the next formatter run finds nothing to change. The same reasoning covers the other files that change with this one. `VirtualKeyOf` is a long switch in which grouped labels such as `SDLK_RETURN` and `SDLK_KP_ENTER` each get their own line under the new indentation. The `kKeys` table in the random-input code becomes one entry per line. The switches in `RandomInput::Feed` are re-indented and their multi-label cases split. In the question test, the `"Enter and Esc"` lambda is too long to stay inline and gets broken over several lines. All of these are whitespace and line-break changes only.

The care point is that nothing semantic moves. The test tables contain UTF-8 literals such as the Cyrillic letters and the four-byte `"\xF0\x9F\x98\x80"` escape, plus `"№"` and `"\\"`. These must survive byte for byte, and line breaks must fall only between initializer elements, never inside a string. The order of entries in `cases` and `kKeys` matters. `kKeys` repeats `SDLK_ESCAPE` and `SDLK_RETURN` on purpose, probably to weight the random choice, so the reflow must keep both duplicates. In the switches, splitting `case 12: case 13: case 14:` onto separate lines keeps the fall-through to the same body. The comments such as "mostly a left click" must stay attached to the label they describe.

Beyond these files, other sources in the project may still be out of step with the formatter, and they still need a look. I will not touch any expectation in the tests. Values like `0xBA` for the semicolon place, `0xC0` for the grave key and the `0x1000FF`→0 case stay as they are, and so do the expected strings `u"Вера"` and `u"acb"` and their cursor counts.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged: text entry, new name, name list, question, and the key-mapping checks through `engine::VirtualKeyOfEvent`. A formatter dry run over the touched files should then report no differences.